When a site's device list fails to load, the catalogue reloads it after a backoff that grows only with the number of tries. It ignores any wait the server asked for with its answer, so we may hammer a server that told us to back off. The reload should wait at least as long as any failed site's server asked.

Today reloadDelay(tries) starts at tun::kSiteReloadFirst and doubles once per try until it reaches tun::kSiteReloadLongest, then clamps to that ceiling. Failure is a plain boolean on Site. The API side is moving to a list outcome plus a retryAfterMs that the server can set, and devicesFailed becomes a method. So here I call devicesFailed() in catalogueEmpty and anySiteFailed, and I pass the sites into reloadDelay. For each site whose devices failed, I raise the wait to that site's retryAfterMs. Only failed sites count, because a site that was read has nothing to be retried.

I apply the final min against kSiteReloadLongest after taking the server's waits into account. That way a huge server value cannot stall reloads past our ceiling. A site whose retryAfterMs is 0 leaves the backoff unchanged. The sites parameter defaults to empty, so existing callers still compile, but scheduleReload should pass AppContext's sites. Tests should check three things: a failed site's larger retryAfterMs wins over the backoff, a non-failed site's value is ignored, and the result never exceeds the ceiling.